On Windows, serial ports numbered above COM16 are dropped without a word. No search reaches them, and no command can be pointed at one. A reader on such a port should be reachable when it is named with --reader, and the user should be told that a present port lies outside the COM1 to COM16 search and how to reach it.

The command-line entry point builds a QtSerialPort and hands it to RunCommandLine next to the hidapi library and the steady clock. Reaching a port outside COM1 to COM16 takes a serial backend that opens the device by its system name. Enumerating present ports, including the ones past COM16 and the ones the map leaves out, falls to CurrentSerialPorts rather than to the backend. So I'm switching main over to SystemSerialPort, which is what the list command's per-port probes will also build.

Here the change is only the include and the type of the `serial` object. The rest stays as is: the QCoreApplication, which is kept because the comment says the serial port's notifications need its loop, the hid and clock objects, and the console built from isatty. It remains to check that SystemSerialPort fits the same interface RunCommandLine takes, and that its default constructor behaves as QtSerialPort's did. A test should pin down that a port beyond COM16 given with --reader is found.